The winsim host only registers the object facility, and it cannot serve a machine whose folder path is long: the full socket path has to fit a Unix socket address. Such machines should still work, and the host should serve all its facilities.

Right now Serve builds the socket path itself as root plus "/" plus KV_WINSIM_SOCKET_NAME and passes it to HostServer::Listen, which fails with ENAMETOOLONG once the path does not fit sun_path. The client and the test helper each build the same path their own way. So a deeply nested machine folder simply can't be served or reached. Serve also constructs a single ObjectFacility by hand and registers it under KV_WS_GROUP_OBJECTS. That does not scale now that the host grows timed wakeups and child watches that other facilities will use.

I'll have Listen take the machine root and resolve the address through a shared winsim_socket helper. The helper may hand back a folder fd that the caller must close. Host, client and test connect all use it, so they agree on the address. In Serve, one Facilities object built from host and root registers everything. Setup can fail, so Serve checks Ok() and returns 2 before listening. The listen error now prints root and socket name separately. A test should start a machine under a path too long for a plain sun_path and confirm the host accepts connections.